Once the head's target blocks have been turned into offset textures on the GPU, their float data stays resident on the CPU for the rest of the run, which wastes a lot of memory on heads with many targets. Each target's block should be freed once it has been uploaded. Later access to a freed target should fail loudly, and the other targets' data must stay intact.

Today this header declares the TargetOffsets struct and also buildTargetOffsets. That one function takes a HeadMesh and a RenderDevice, so the header pulls in both the model and the render side, plus optional, string and vector. To free each target's block after its texels are on the GPU, packing the offsets and uploading them need to become separate steps, with the model deciding when a block can go. So I'm moving packing to model/TargetOffsetsPacking.h and uploading to render/TargetOffsetsUpload.h. This header keeps only the plain struct and maxTargetsAtOnce, and its comment points to both. The forward declarations and extra includes go away, and every caller of buildTargetOffsets needs its include updated.

On the model side, HeadMesh gets releaseTarget. It marks the index in a released_ vector and hands the block's pages back through releaseLargeFloatPages. From then on getTarget throws DemoError for that index, and so does a second release. The tricky edge case is blocks that do not start on a page boundary. A page shared with a neighbouring block, or with the base vertices, must stay. A test with 1001 vertices should release the middle target and check that targets 0 and 2 and vertexData still match the image exactly.